The run context header has moved out of the run area into core, and the context's fields are now grouped into sub-structs: run-level state under `run`, tables under `tables`, and seams such as the clock under `seams`. The cap-member Jacobian tests still include the old header and set `ctx->numconst.unitsys` directly, so they no longer build. They need to compile and test the same behaviour against the new layout.

The CapJacob fixture tests include "run/context.hpp" and switch unit systems by writing `ctx->numconst.unitsys`. TwelvePairsInOrderAndUUnchanged sets it to kUS. TangentOfALinearForce loops over unit systems and assigns each one in turn. After the reorganisation, other files reach the numeric constants through `ctx.run.numconst`, units through `ctx.run.units` and the clock through `ctx.seams.clock`. So this test file breaks for two reasons: the old include path and the flat field access. Other translation units already use `core/context.hpp`, so that is the include to switch to.

The fix is mechanical. I change the include and route the two unitsys assignments through `run`. I won't add an alias or compatibility accessor on the context. The rest of the code base is being moved to the grouped access, and a shim would just keep the old shape alive. The test logic stays the same, including the 0.0254 scale factor for kSI in the linear-force case. That way the tests still pin down the same facts: the twelve pairs come out in order, u is left unchanged, and the tangent is consistent in both unit systems. I should check whether the fixture's setup touches any other context fields that now live under `run`, `tables` or `seams`.